When the program is killed in the middle of copying the workbook into its backup folder, the half-written hidden temporary file stays there for good. Each one can be as large as the workbook, and nothing ever cleans them up. The workbook's own folder is already cleared of a killed save's leftovers at startup, but the backup folder is not. I want those abandoned copies removed at startup and before a restore. Every other file in the backup folder must stay, including real backups, unrelated hidden files and look-alikes.

Right now `BackupFolder::list()` builds its regular expression inline. The pattern is the escaped workbook base name, then a dash, the timestamp with an optional sequence of up to six digits, and the escaped dotted suffix, anchored at both ends. At startup, `Form1::startUp()` calls `io::removeLeftoverTemporaries(path)` for the workbook itself. Nothing does the same in the backup folder. The atomic save there names its temporary as a dot, then the target backup name, then ".saving-" and a random tail. A killed copy therefore leaves a hidden file that neither `list()` nor `prune()` ever sees.

I don't want to write a second matcher for the random tail. I'll scan the folder with `QDir::Hidden` included, and for each name that starts with a dot, take the text between the dot and the last ".saving-". If that text is a valid backup name, I'll hand the full backup path to `io::removeLeftoverTemporaries`, which already knows the exact temporary pattern and decides for itself what counts. To share the backup-name regex, I'll move it into a private `namePattern()` that `list()` also uses. I add up the counts returned and report the total.

There are edge cases to exclude. A dotted file for some other workbook, such as ".notes.txt.saving-…", must stay. So must a tail the atomic save wouldn't produce, like "saving-Ab1", probably too short, and also ".copy" and the real backup itself. The cut index has to be at least 1 so the slice length is never negative. Callers must hold the one-writer lock, so I'll add the call in `startUp()` after the workbook cleanup and in `ToolCommands::restore` before `keepCopy`. A test should place all of these files together with two genuine leftovers, one of them sequenced. It should expect exactly 2 removed and the rest of the folder unchanged.